The statement queue has to stop cleanly at any point in a conversion. That covers a producer blocked waiting for room in the queue and a conversion stopped before any statement is taken, with one job or several. Stopping early must not hang, crash or leak. The new Python iterators that hand out the script a statement at a time rely on this.

The Python module now offers iter_csv_to_sql and its siblings, which hand out a script one statement at a time. A Python caller can drop such an iterator whenever it likes, so StatementQueue::stop can run at any point in the conversion. The existing tests probably only drain the queue to the end or to a failure. So I want a test of the early stop.

I build an input large enough to run to about twenty megabytes, 400,000 rows. With that size the producer should fill the queue and block waiting for room. I run it with jobs set to 1 and 2, since the threaded path probably stops its workers differently. In each case I either take one statement, polling take(100ms) until it returns something, or take nothing at all, and then call stop. The test makes no assertion. It passes if stop returns and the destructor finishes without a deadlock or a sanitizer complaint. If it hangs, the shutdown path probably fails to wake a producer that is waiting for space.